Database connections are registered and dropped by calling Qt's connection registry directly, each place in its own way, including the PostgreSQL opening for --line. All connections, across the program, tests and benches, should go through one shared path so their handling stays consistent.

Today OpenLineDatabase registers its QPSQL connection by calling QSqlDatabase::addDatabase with the caller's connection name. It then sets the connect options taken from the parsed --line and opens it, refusing with kExitUnreachable on failure. The same direct registry calls are scattered through the SQLite opening, the file check, the yield reader, test helpers and benches. Any rule about naming, reuse or teardown of named connections would have to be repeated at every site. I am routing them all through the shared helpers in records/Connections.h. This site only needs the add step, with the driver name and connection name passed through unchanged.

The call here is unqualified, as it is in the other records-side files. I still need to confirm the name resolves in this file's namespace. Whatever later closes and removes the line connection should probably use the matching remove helper, and that code still needs a look. A test should pin down two things. A connection opened here is found and removed through the shared helpers. The warning about the --line password and the refusal on failure stay as they are.